When the program is killed while a spool file is printing, the next start rebuilds that job from whatever file now has the name. If the file was rewritten, replaced or deleted in the meantime, the version that actually printed is lost or recorded with the wrong barcodes. A kill after the job was recorded but before the file was moved gets the job recorded, and its scans queued, a second time. A stop during a large file sent to a slow printer can take as long as the whole print. Each printed version should be recorded exactly once, and stops should stay within their time bound.

Today the printing note that a spool route leaves in the data folder holds only the file's path, device, inode, size and modification time. At the next start that identity is enough to tell whether the same file is still there. The job itself, meaning its label, its barcodes and whether it was already recorded, has to be rebuilt from the file. If the file was written again in place, swapped in by a rename, or removed, the version that was on its way to the printer can no longer be read. The note also cannot say how far the killed program got, so a kill between recording the job and moving the file probably records it again and queues its scans twice.

I want the note to carry the job: the id it will be recorded under, its label, its barcodes and a recorded flag, all written before the printer is given the file. A start that finds an unrecorded note then records that version as perhaps printed, using the note's barcodes and byte count, with the "check the printer before printing it again" error. Whatever file now lies under the name is a separate new job and prints once. I considered re-reading the file and comparing its identity, which the current fields already allow, but that still loses the old barcodes when the file has changed. Notes written by the last release, which have no job part, must still be handled as before, so the existing note helper's body becomes note_of, which both it and job_note_of build on.

Marking the note as recorded after recording leaves a gap: the kill can come after the scans and the job are saved but before the mark is written. Scans are queued first under the job's id, so a start can treat pending scans under the noted id as proof that the job was recorded, and then only move the file. To share that ordering between the payload path and the note path, process_payload gets split into job_barcodes and record_job. A label can carry too many barcodes to fit in a note. In that case the note leaves the barcodes out, the live run still records all of them, and a start that records from such a note adds to the error that none were queued. The cap itself lives in the route code.

The stop bound has a separate cause. send_file_upstream calls send_upstream with no stop time, so a large file streamed in chunks to a printer that is slow but steady is never cut off. I want it to take a stop_began callback and pass the same instant to every chunk. It also needs to check lp_stop_wait between reads, so a printer fast enough never to block is cut off too. The stopped error should carry its reason after forward_stopped_error. That changes the text the stalled-printer test expects to forward_stopped_error followed by ": the printer took nothing for 2 s". The route probably needs the runtime's connections so it can learn when the stop began, which means start has to pass connections to spool_folder_loop.

The tests should cover three things. First, a replaced, rewritten or deleted noted file is recorded with the old bytes and the OLD barcodes, the new content is printed once, and OLD-1 is never sent. Second, a job whose note is marked recorded, or whose scans are saved under its id, is only moved, with no second job and no duplicate scans. Third, a noted file whose job is recorded and that has left the folder leaves nothing to do.

A forked child whose app handle exits on capture_job_event should show the real ordering: after it, a start queues nothing again and sends only the new file. The test of the live note should check the job fields, and a 12,000-barcode label should check the omitted barcodes and the exact error text. Finally, a 24 MiB file sent to a slow printer must stop in less than stop_bound but not before lp_stop_wait less 100 ms, and it must be recorded as cut, with its three scans and without its note.